When a sequence visits the same gate more than once, a single pass can be timed twice. A beam that is broken for a moment, or broken again by a trailing limb or equipment, registers as the next passage of that gate, so the run advances with a near-zero split. I want a per-sequence hold-off: a break of a gate shortly after that same gate was passed is ignored. Nearby different gates must still time each other normally. The number of refused breaks per gate should be available afterwards, and a recorded session should be re-timeable with a different hold-off.

Right now `GateEvent` ignores breaks of any gate other than the one at `currentGateIndex`. It does not care how recently that awaited gate was last crossed. If the same gate number comes up again next in the sequence, a bounce or second break of its beam closes that position too, and the run advances with a tiny split. The fix has to key on the gate's own history. A single "ignore everything for N ms after any passage" window would be simpler, but it would swallow legitimate breaks of a second gate placed close behind the first. So I keep a map from gate number to its last passage in this run. I store both the timestamp and `lastCounter` so that `HeldOff` can measure elapsed time with `GateClockElapsed` and `CounterMsSince`, the same two-clock approach the split already depends on.

The check runs only after the awaited-gate test. It is false when `holdOffMs <= 0` or when the gate has no recorded passage yet, so the first crossing of any gate is never refused. The comparison is strict, so a break exactly `holdOffMs` later is accepted. A refused break increments `rejectedBreaks[gate]`, leaves `currentGateIndex` alone and does not record a passage, so the window stays anchored to the real crossing. Both maps must be cleared in `Reset` and in `StartRun`. Otherwise a previous run's passages would hold off the new run's first gates, and the counts are meant to describe only the current or last run.

`LoadSequence` takes the value from the sequence's `HoldOffMs()`. The sequence file therefore needs to parse a hold-off element and fall back to a default, which probably still needs wiring in the sequence class. Calling `SetHoldOffMs` after the load overrides it for re-timing. The test fixture's sequence gains a hold-off of 300. Tests should pin down several cases: a repeated gate refused inside the window and accepted after it, a first passage never refused, a close-by different gate still timed, and the counts cleared when the next run starts.